The subtractive synth engine runs on the audio thread, so rendering must never touch the heap. Nothing checks this today. Any place where normal playing allocates or frees goes unnoticed until it causes dropouts. That includes note-ons, retriggers, voice stealing, releases, unison, chorus and delay, the sustain pedal, pitch bends, and blocks of varying length. I want a test that plays the engine hard, with realistic and messy event traffic, after a warm-up period. The test should fail if any allocation or free happens during the measured stretch. Any hidden allocation in the engine should then show up as a failing test and get fixed.

The engine tests check determinism, and `TheSameSeedRendersTheSameSamples` also checks that output is finite. None of them say anything about memory behaviour while processing. That is the property a real-time engine most needs. I want to count heap allocations and frees around a long run of `process_piece` calls and require both counts to stay flat. The test file then needs a counting allocator helper, probably a replaced global operator new/delete that exposes `testing::allocations_here()` returning allocation and free counts. It lives in its own header, `counting_allocator.hpp`, so other test files can reuse it. The build has to link it into the test binary, and that still needs a look.

I set up the engine to reach as many code paths as possible. It uses two oscillator waves, seven unison voices with width, polyphony capped at six so voices get stolen, resonant filtering, chorus and delay mix, and a short release so voices finish and get reused. Each round sends two note-ons at shifting offsets, a note-off for an older key, alternating sustain, and a note bend. It then renders a piece whose length varies between 32 and 231 frames, sized within a `BLOCK` buffer. I run 200 rounds first as warm-up. Any lazy first-use growth then counts as setup rather than playing, and the check covers the steady state, which is what matters on the audio thread.

The test should pin down equal allocation and equal free counts across the 400 measured rounds. Frees count too, because an engine that releases memory on note-off is just as bad. I also assert that `voice_count()` is above zero at the end. That proves the run actually exercised voices and did not pass trivially with silence. If it fails, I will look in the engine for per-note containers or event queues that grow, and presize them.